When a deep copy of a value fails because script values have grown past their memory bound, the interpreter reports "Value nested too deep". That message is misleading. Script authors should get the memory error when the bound was the cause. The nesting message should stay for genuinely deep values.

In the interpreter, CallValue copies read-only data arguments with ScriptDataObject::Assign. ArrayLiteral does the same for non-renamed elements. When Assign returns false, both raise the fixed text "Value nested too deep". Until now that was the only way a copy could fail. The copy routine is now also going to stop partway when ValueMemoryOverBound() trips. It releases what it has built, so by the time the caller reports, usage is back under the bound. That means the caller cannot simply re-check the bound to learn the reason. I don't want each caller to guess. Assign will reset a thread-local flag, CopyMembers will set it when it stops at the bound, and a static ScriptDataObject::CopyFailure() will return either kValueMemoryError or the nesting text.

Here I only swap both literals for CopyFailure(). I have to call it right after the failed Assign, before another copy on the thread resets the flag. The concatenation helpers need the same swap. A test should build a large array copy under a small memory bound and expect the memory error, not the nesting one. A second test should check that deep nesting still reports "Value nested too deep".